The end-to-end tests around the watch command are stricter than they should be in some places and too loose in others. The watch program may connect to the broker more than once, and each time it publishes the discovery configs again. The test treats any repeat as a duplicate unique id and fails. Meanwhile nothing checks that a board is reported offline when watch is stopped with SIGINT. The board-swap test needs to be sure the simulator's fixed link is in place before it goes on. When an exit code is wrong, the failure should show watch's stderr. These tests should fail only on real faults.

Today the multi-board test collects messages until every board has at least three state messages. It then stops watch, expects exit code 0, and does one last non-blocking take from the subscriber. The discovery loop inserts every config's unique_id into a set and requires each insert to be new. If watch reconnects and republishes its configs, which it is entitled to do, the same topic shows up twice with the same id and the test fails. The rule I actually want is narrower. Each discovery topic has exactly one id, and no two topics share an id. So I keep a map from topic to id. A repeat on a known topic must carry the same id and is then skipped. Only the first sighting feeds the uniqueness set and the per-entity checks, which also keeps the unit count from being inflated by repeats.

The single take after Stop also misses the shutdown behaviour. When watch ends on SIGINT it should publish "offline" on each board's availability topic before it goes. A message published just before exit can arrive a little after Stop returns, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The condition is that for every board the availability list is non-empty and its last payload is "offline". I check the last payload rather than just any presence, because an earlier "online" is expected too. I rename the lambda parameter from b to name so the two lambdas read alike.

Comparing the state keys with the read keys currently builds two QSets. QJsonObject::keys() comes back sorted, so comparing the two lists directly means the same thing. It also gives a readable diff of the key names when it fails. I'll note that in a short comment.

In the login-rejection test the exit code is checked with QCOMPARE against 3. When that fails, I only see two numbers, not why watch exited. I switch it to QVERIFY2 with watch.Err() as the message, matching the stderr check right after it.

The swap test starts two simulators in turn on the same --link path. It needs to know each one has actually published that path before watch is pointed at it or expected to reopen it. I'd rather not bend the general SimProcess for this. Its start handshake probably expects something else on the first line, and I haven't confirmed it fits the --link case. So I add a small local helper. It runs pylvex-sim with --sn and --link and waits up to 5000 ms each for start and for output. It succeeds only if the first trimmed line equals the link. Its destructor kills the process and waits, so resetting the unique_ptr really takes the first board away and triggers the disconnect message. The rest of the test keeps the same waits for "串口连接已断开", "板卡已更换" and three SECOND-2 lines.

Alongside this, the broker helper's Url builds its string through chained arg calls on "%1127.0.0.1:%2". A placeholder followed directly by digits is ambiguous there, so I'll assemble that URL by plain concatenation. The tests should then pin down four things. Discovery ids are stable per topic and unique across topics. Every board ends with "offline" after SIGINT. State keys match the read command's keys exactly. A board swap behind a fixed link is noticed and the new serial number streams.